The RTF writer takes a whole QFont, but it only ever writes a family name, a point size and whether the face is fixed-pitch. That ties plain RTF generation, along with its unit tests and the fuzz target, to Qt's font machinery. A font set by pixel size also has to be special-cased just to mean "no point size". I want the writer to take a simple description of just those three facts, and callers and tests to pass exactly that.

Today RtfWriter::write and its piece and coloured-run overloads take a const QFont&. They read fixedPitch() to pick between \fmodern\fprq1 and \fnil, escape family() into the font table, and emit \fs with twice the point size only when pointSizeF() is above zero. Most callers build a QFont only to set these values. RichTextBox::SelRTF does it from a QFontInfo so the written face is the one actually matched, and this test file repeats that construction. I'll introduce a small aggregate, RtfFont, with family, pointSize and fixedPitch, and have the writer read its fields directly. A zero or default point size keeps meaning "write no \fs", which replaces the old pixel-size case.

In this file, selRtfIsTheSelectionInTheEditorsFont still builds its expected font from QFontInfo, now brace-initialising RtfFont from the matched family, point size and pitch. It must match SelRTF exactly so the QCOMPARE of markup stays meaningful. The empty-document row passes a default RtfFont. replacementIsOneUndoStep only needs some valid markup, because setSelRTF is checked through the resulting text, so the family alone is enough there.

The other callers need the same treatment: the RtfWriter unit test, which also needs a metatype declaration to use the struct as a data column, the fuzz target and the interop test. All of them can then drop their QFont includes. The tests should pin down that the font table and \fs output are unchanged for the same values, and that a font without a point size writes no \fs.